Several test programs each carry their own copy of the code that finds the folder the test binary runs from and the code that runs a helper tool and captures its standard output. The copies are identical and drift-prone. Test authors want this available once, from the shared test header, with the existing tool-driven tests behaving as before.

Today at least four test files each define a file-local binfolder that reads /proc/self/exe with readlink, null-terminates the result and keeps everything up to and including the last slash, returning "" if readlink fails. Two of them also define a runcommand that reads a popen pipe byte by byte into a string. The mixbones and dlgtool tests run popen themselves, because mixbones also records pclose's status and dlgtool wraps the command in timeout, so they only need the folder. I am moving both helpers into the shared test header. Because that header is included from several translation units, the helpers must be inline. I am giving them new names, testbinfolder and runcapture, so they cannot collide with any binfolder or runcommand left in a file I miss. The header now needs climits for PATH_MAX and unistd.h for readlink.

The behaviour has to stay the same, including its limits. A readlink failure still yields an empty prefix, so the bare tool name is looked up on the shell's PATH. Paths longer than PATH_MAX-1 are still cut short. Each caller then swaps in the shared names and drops its local copy. I also need to check whether each file still needs its own climits or unistd.h includes. The existing tests pin this down. keypoll must still print its exact lines for piped and /dev/null input, twistnn --split output must still parse, and the mixbones and dlgtool runs must still find their tools next to the test binary.